When a workbook fails to open, the test fake reports only the failure kind. Real open failures can also say what the file seemed to contain. Tests need a way to simulate that, so the code that handles the detected content on a failed open can be exercised.

The fake workbook collection throws an AutomationError when a FakeBook has an openFailure set. Today the error carries only the code 1004, the message and the OpenFailure kind. Callers that branch on what kind of file was detected therefore can't be driven from tests. I'll give FakeBook a field for the file content, defaulting to automation::FileContent::Unknown, and pass it as an extra argument to AutomationError when the open fails. Existing tests that set only openFailure then keep behaving as if nothing was detected. The missing-file path keeps throwing NotFound with no content, because there is no book entry to read from.

This relies on AutomationError having a constructor that takes the content, and on FileContent existing in the automation namespace. Both still need a check, or they have to be added alongside. Tests should cover a failed open with a non-Unknown content and confirm the caller sees it. A separate test should confirm that the default still reports Unknown.